Scripted runs can answer prompts and run commands, but every modal dialog is simply cancelled, and menus are never opened the way a user opens them. That leaves accept paths and menu-driven behaviour untested. Scripts should be able to accept a named dialog and choose menu items.

Right now the ModalRunner hook in Prepare shows each dialog, logs its title and rejects it, always returning IDCANCEL. Nothing a script says can change that. Commands run through "command", which skips the menu's update-on-open step, so enabled state and item refresh are never exercised. I'm adding a "dialog IDOK|IDCANCEL TITLE" line that queues an answer in a new member, m_dialogAnswers. Each answer holds an int and the expected title. I'm keeping it apart from the prompt answers, since prompts go through m_prompts and dialogs go through the modal hook.

The answers are consumed in order. A title that doesn't match fails the run, and a dialog with no queued answer is still cancelled. Leftover answers must fail both at the end of the script and after each step, alongside m_prompts->remaining(). The header comment documents both new verbs. "menu TOP|ITEM" compares texts without "&", and a menu item that is missing or disabled should fail. Tests should pin down accept, cancel, mismatch and leftover.